When a table is rebuilt, column names typed in the designer grid are quoted as if they were catalog names. A name the user typed with its own double quotes, such as "Emp", gets quoted a second time. The copy-back and identity-restart statements then name the wrong column or fail. Typed names should stand in the SQL the way the user wrote them.

When the table plan is built, every kept column gets one entry in newNames and one in oldNames. Today both go through run.Quote, which treats its text as a catalog name. For an old column with no catalogName the code trims was->name and quotes that. The same run.Quote builds the ALTER COLUMN head for identity columns. The grid holds text as the user typed it, quotes included, so a delimited name typed in the grid becomes a doubly quoted identifier.

The script context now has QuoteTyped for grid text, and the storage clauses already use it for columns and partition names. I will use it here for col.name and for an old name with no catalogName. catalogName really comes from the catalog, so it stays on Quote. I pass was->name untrimmed and leave the trimming to the typed path, the way the partition code now does. The identityByDefault entry and the ParseIdentity call keep the names they have now. A test should plan a rebuild with a quoted mixed-case column, an unquoted lowercase one and a column read from the catalog. It should check that the INSERT lists and the RESTART lines name each column exactly once, with no doubled quotes.